When a payment is entered from the cash desk (source "S") and the code typed is not a known customer, the payment entry window still shows "Le client saisi n'existe pas." The cash desk looks its customers up silently, so it should say nothing. The code must still be cleared, and the other applications keep their message.

When findThirdParty fails, thirdPartyLeft shows the message if byAccount is set or if IsCommercialSource(m_provApp) is true. That letter set, "SRGTEPAOMLYUN", includes "S", so the cash desk gets the error too. I cannot just take "S" out of IsCommercialSource. Its own comment says it names the commercial sources whose code field is theirs, and the cash desk is one of them. So the set of letters that report an unknown third party is a separate rule: the same letters without "S".

I will move the decision and the wording into a pure function next to IsCommercialSource. It returns an empty string where nothing is said. The account case always gets a message, "F" gives "fournisseur", and anything else gives "client". Letters of no application stay silent, as they are now. thirdPartyLeft shows the message only when it is not empty, and it still clears the code and restores the field in every case. A test should type an unknown code for "S", "G" and "R" (the last as a supplier). It should check the exact title and text shown, or that nothing is shown for "S", and that the code comes back empty each time.